When a picture is fitted to the view, a scroll bar still appears if the zoomed picture fills exactly the space left beside the other bar. For example, a 1000-pixel-wide image at 0.48 in a 500-pixel view gets a bar it does not need. This wastes canvas height and shifts the centring. Fitted pictures should never get a bar, whatever the rounding of the zoom.

Today `scrollbarNeeded` treats "reaches" as needing a bar. The zoomed size is compared with the view size minus the other bar's 20 pixels, and equality counts. So 1000 × 0.48 = 480 against 500 − 20 = 480 returns true, and the test even notes "not strict". `fitZoom` aims for exactly that 480, so every fitted picture lands on the boundary and gets a bar, a horizontal one for a wide picture. That bar shrinks the canvas from 460 to 440 and moves the picture's top margin. I'll make the comparison strict: a bar is needed only when the zoomed image is larger than the space left.

Rounding is the edge case. `fitZoom`'s double may multiply back to a hair above the limit. The check has to hold whatever the rounding of the zoom, and this still needs a look in the implementation. Tests should pin both sides of the boundary: 1000 gives no bar and 1001 gives one at 0.48, 440 gives none and 441 gives one at zoom 1.0. They should also run a sweep of awkward sizes and views through `fitZoom` and expect no bar. The header comment, the auto-zoom widget test (canvas 460 high, margin 110) and the end-to-end pixel offsets all need updating.